Large batch commands get slow on bookkeeping that has nothing to do with their real work. Before writing, the check that refuses to overwrite any of the inputs stats every input, even when none of the targets exists yet. It then compares each target against each input, which grows quadratically. Recording which files were read or written also rescans the whole list for every name. The ask is to keep the same refusal and error message and the same recorded lists, without the cost growing badly with the number of files.

Right now cliInputsSafe stats every input up front. Then, for each target other than out that exists, it walks that whole input list comparing st_dev and st_ino through sameFile. That is an inputs-times-targets comparison plus a stat per input on every call. In the common case of writing into an empty folder, no target exists and all those input stats are wasted. I'll turn it around. First stat the targets, skipping out, and keep the device and inode pair together with a pointer to the target name so the error can still print it. If nothing exists, return true at once. Otherwise stat the inputs into a sorted vector of (dev, ino) pairs and binary_search each existing target. The error text stays the same and still names the first existing target in target order that matches, so the first error reported does not change. sameFile is no longer needed.

In CliCall, addOnce uses std::find over the vector, which is quadratic for a batch of many files. I'll add a set for each list, inputSet_ and outputSet_, beside inputs_ and outputs_. The vectors keep their insertion order, and the set only decides whether a path is already held. Empty paths are still skipped. The settings-file path goes through the same helper. Tests should pin down three things: writing to an empty folder succeeds, a target that hard-links or names an input is refused with the same message, and out equal to an input is still allowed.